Sorting the phone book clobbers the record the program is holding for the user. Reading keys for the sort loads every record through the shared record buffer, so an edit in progress gets overwritten by whatever record was read last. A sort should leave the user's record untouched.

Right now DataFile::ReadRecord and WriteRecord take no argument and always work on phonefile::RecordBuffer(). sorttable::ReadKeys loops over the data file calling ReadRecord and building keys from RecordBuffer(). The listing writer does the same when it reads the scratch file. So after a sort or a listing, the buffer holds the last record in the file, not the one the user was editing. I could save and restore the buffer around each sort. But that is fragile, and every new reader would have to remember to do it. Instead I'll have ReadRecord and WriteRecord take the record to fill or write. ReadKeys and WriteListFile then use a local PhoneRecord. Places that really mean the program's record, such as AppendRecord and the phone file tests, pass RecordBuffer() explicitly.

WriteInTableOrder probably needs the same look, since it copies records across. A test should set RecordBuffer() to a known last name and first name. It should then run ReadKeys, ExchangeSort and WriteInTableOrder over a small book, and check that both fields are unchanged afterwards.